This file does not match the project's formatting style. A one-line function body sits on the same line as its signature, and access specifiers are flush with the class brace instead of being indented. The file should be brought in line with the house style so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

Two things in this file differ from how the formatter lays out code. FixedTextMetrics::lineHeight puts its whole body, which returns font.sizeTwips * 6 / 5, on the signature line. The anonymous-namespace OwnedFakeWindow class has its public and private labels at column zero. The formatter, probably with a small negative access-modifier offset and short functions not allowed on a single line, wants lineHeight split across lines and both labels indented by two spaces. I will leave everything else alone: the registry erase in the destructor, the constructor initializer list, and the arithmetic in lineHeight.

I could hand-edit only these spots or run the formatter over the file. Running the formatter is more reliable, since it catches anything I miss and matches what a formatting check would produce. Because the code's meaning does not change, no new test is needed. It is still worth rebuilding and running the existing fake-window and text-metrics tests to confirm nothing moved. Other files probably get the same treatment. I would check them with the formatter instead of assuming they are clean.